Every message on the drawing canvas is hard-wired in English. This includes the sheet counter in the status bar and the benchmark result window with its title. A language choice is being added to the menus, and children who draw with this program should see the canvas speak their own language once they pick one. The sheet counter should update to the chosen language. The benchmark text and caption should also come out translated when a catalog exists. With no translation loaded, everything should read exactly as it does now.

In PrepareDrawing the status text is built with wxString::Format from a literal "Sheet: %d/%d". It is compared against the current field, and the field is set only when they differ. OnBenchMark formats four timings into a literal split over two source lines and passes a literal caption "Benchmark Test" to User().ShowMessage. Nothing passes through a translation lookup, so a loaded catalog can never affect these strings.

I wrap both format strings in _() so the lookup happens before formatting. Translating the formatted result would never match a catalog entry because the numbers would be baked in. The caption is different. I mark it with N_ only, as the other dialogs in this work do for captions and messages handed to GUser. That probably means ShowMessage translates what it receives at display time, which I should confirm, so the caption only needs to be found by extraction. I need wx/translation.h for _(), and model/Translate.h for N_ as the project defines it. Because the status text is compared before it is set, a language switch yields a different string and the field refreshes on the next paint without extra work.

Translators must keep the %d and %ld specifiers in the same order, or Format will misbehave. The frame code has its own "Sheet %d" string without the colon, so that is a second entry needing its own translation. A test should pin down three things: untranslated output is identical to today's; a test catalog changes the status field; and extraction with _ and N_ keywords picks up the two-piece benchmark string as a single msgid.